The test sources each carry their own copy of the same file-copy helper, and the code that waits for a test process with a time limit is written out twice. A fix to either would have to be repeated in every copy, so both should be defined once and shared by the tests.

Right now this test file defines its own copiar, which removes the destination and then copies. At least two other test files hold the same function word for word. conStrace also starts strace and then waits 120000 ms. If the wait runs out it kills the process and waits again. It sets estado to the exit code only on a normal exit that finished in time, and to -1 otherwise, then reads stdout and stderr. The Programa class in the shared header repeats that wait sequence with its own limiteMs. So each copy can drift from the others.

I'll put both helpers in the shared header, which already defines Corrida, as inline functions so every test that includes it gets one definition. esperar takes the started QProcess and the limit in ms. Then I'll delete the local copiar from each test file and call esperar from conStrace and Programa. I'm not making the wait a Programa method, because conStrace builds its own QProcess. The timed-out path should still report estado -1 and aTiempo false, and the existing tests should keep passing unchanged.